The main window class carries everything about the host list itself. It creates and subclasses the virtual list view, answers its notifications, custom-draws the rows, toggles check boxes, owns the group member-count link and batches row refreshes through a private window message. It also builds the list's context menu. This makes the window hard to read and keeps the list from being tested on its own. The host list should be a self-contained piece that the window only places, feeds fonts and images to, and routes messages to. Its look and behaviour must stay as they are.

Today MainWindow creates `list_` as an owner-data report list view with check boxes and full-row select, and installs `ListProcedure` as a subclass. That subclass catches presses on a row's state icon and flips the model's check instead of the list's. `OnNotify` answers LVN_GETDISPINFOW with an empty label, the face image and the box state. It hands NM_CUSTOMDRAW to `DrawRow`, which paints header rows as a centred caption on a rule and item rows with their caption, a group's member count in blue and underlined under the pointer. It moves the focus to the console on NM_SETFOCUS, clears the selection, and toggles a row on space. The window also owns `shownRows_`, `rowsDirty_` and `refreshPosted_`, posts `kRefreshRowsMessage` once per round of the loop, and builds the popup menu in `ShowListMenu`. None of this needs the rest of the window except the focus target, the controller and the fonts.

My plan is to move all of it into a HostListView member, `hostList_`, that owns the HWND, the MemberCountLink, the row cache and the drawing. The window keeps only what is window-level. Its `Create` takes the parent, the controller, both fonts, the state image list and the scaled column width of 340. The one coupling back to the window, giving focus to the console, becomes an `OnFocus` callback, so the list does not need to know about ConsoleView. WM_NOTIFY is routed to `hostList_.OnNotify` only when `hwndFrom` is the list's handle. WM_CONTEXTMENU on the list calls `hostList_.ShowMenu`. `RowsChanged` simply forwards.

The refresh batching used a WM_APP+1 message posted to the main window. Once the cache moves out, the constant and its case in `HandleMessage` go too. The list now has to schedule its own deferred rebuild, probably by posting to its own window, and I need to check that this doesn't clash with messages the list view uses. The window's tray message stays at WM_APP+2.

The small repeated pieces become methods. The row-height lookup (`ListView_GetItemRect` on row 0 with a fallback) is written out in `ChangeDpi` and `RouteWheel`, and becomes `RowHeight(fallback)`. Sizing the single column to the client width becomes `FitColumn`. The image list and font updates on a DPI change become `SetImages` and `SetFonts`, which replace the direct `ListView_SetImageList` and `memberCount_.SetFont` calls. In `Create` the one-row measuring trick stays in the window but goes through `hostList_.Handle()`. `RouteWheel` still scrolls the list directly with `ListView_Scroll`, now by the helper's height.

Other things must change alongside. The header swaps `list_` and `memberCount_` for `hostList_`, drops the moved declarations, and includes the new header. `ListHandle()` and `MemberCount()` must keep working for the Windows tests, so they forward to the list's handle and its link. `ShowMenu` calls `PopupMenu1Popup`, and its commands have to keep going to the main window, so the new class must track the menu against the top-level window, as `ShowListMenu` did with `Handle()`. It also has to call SetForegroundWindow on the main window. A few edge cases need care. `RowAt` rebuilds on demand when the cache is dirty, and that must still hold, since drawing can come before the posted refresh. Header rows have no `Item`, and toggling must ignore them. The subclass must still remove itself on WM_NCDESTROY.

The tests should pin down that a click on a box and the space key toggle the model's check. Header rows must show no box and no face. A group's count must underline under the pointer, the list must never keep focus or a selection, and the menu commands must reach the window. After a DPI change the row height and images must follow. Existing tests through `ListHandle` and `MemberCount` should pass unchanged.